The export error in the `disari` area reports its cause only as a free string such as "iptal", "yer" or "kaynak_hedef". A misspelled code compiles and fails silently. Nothing ties the set of codes together except a size count. Callers and tests compare raw text. I want the error's code to be a closed, typed set that the compiler checks. It should still convert to and from its text form for the UI and for messages, so `what()` keeps its wording. The CSV and Excel export tests should assert against the typed codes.

Today `DisariHatasi` is built from a string code plus an optional detail. `kod()` returns that string, so the CSV export tests compare against literals like "iptal", "yer" and "kaynak_hedef". A typo in either the throw site or the test would only show up at run time, if ever. The only guard over the code list is a check that `HATA_KODLARI` has seven entries. That check says nothing about which codes exist.

I'm moving the codes to an enum, `HataKodu`. Its values are kaynak_hedef, yer, baslik_farkli, cok_parca, utf16, yazilamadi, kaynak_degisti, diger and iptal. `kod()` returns the enum, and the constructor takes it. For the text side I add `metin(kod)` and a parsing `hata_kodu(text)` that returns an optional, so an unknown or wrongly cased text like "Yer" names no code. Write modes get the same treatment with `YazimKipi` (ham, kod, coz), `metin`, and `yazim_kipi`. These helpers are internal, so they live in a new `disari_ic.h` header rather than the public one. I prefer this over keeping strings and adding constants, because a constant still lets a stray literal compile.

In this test file I include `disari_ic.h` and swap the four string comparisons for `HataKodu::iptal`, `HataKodu::yer` and `HataKodu::kaynak_hedef`. The `ayrinti()` checks stay as they are. Every throw site, the Excel export tests and the other `disari` tests have to follow. Whatever maps codes to UI text still needs a look. The key test is a round trip through `metin`/`hata_kodu` for every code and mode. It should also check that `what()` still yields "yer" and that near-miss strings are rejected.